When an event's data file has one bad UTF-8 byte, the read stops at that byte. Everything after it is lost: the rest of that guest's fields and every later section, such as the tables. One stray byte should not cost the user the rest of the event. The file should still be reported as failed, but the undamaged records around the bad spot should be kept. A data file that declares entities gives partial guest records today. It should instead be refused before anything is read.

Today the parser treats a malformed UTF-8 sequence as the end of the input. In the test that corrupts the second guest, the first guest, Dana Levi, survives. The second guest comes back with an empty family name, and the tables list is empty. The file is reported as kFailed, which is right, but the loss is far larger than the damage. I want the decoder to put a replacement character where the bad byte is and carry on. The second guest's family name should then read as U+FFFD followed by "(Cohen", its first name should still be "Avi", and the one table should load. Parse must still return kFailed, so the caller probably still warns about a damaged file instead of quietly accepting it.

I decode leniently rather than stopping at the byte, because a replaced character is visible and the user can fix it. Dropped records cannot be fixed. The matching writer-side work keeps characters that XML 1.0 cannot carry out of the file. That work strips control characters other than tab and line ends, U+FFFE, U+FFFF and lone surrogates, so the program itself does not produce files that break on reading.

For the entity-bomb case the current test accepts at least one guest with an empty name. I want a file that declares entities to be refused before any entity is expanded or fetched, so no guests at all. The test should pin down an empty guest list and the kFailed result, and keep its existing timer. The deep-nesting case that follows it stays as it is.